When a compression fails, FFmpeg still prints its own error lines, such as "moov atom not found", to the host app's stderr. Today only FFmpeg's informational chatter is silenced. Every failure already reaches the caller as an error value, so these lines are just noise in the host's output. They should stay off stderr too, unless the host has set FFmpeg's log level itself.

Right now quietLogs runs once. If FFmpeg's level is still the default AV_LOG_INFO, it drops the level to AV_LOG_ERROR. That hides the encoder statistics, but error-level lines still pass and land on fd 2. Lowering the level further, to quiet or to fatal, would also work. But a level-based rule treats the host's own later av_log_set_level as just another number. Instead I want to install a log callback while we are taking over, and keep the level at AV_LOG_ERROR as the marker of "our policy". The callback forwards to av_log_default_callback only when the line is AV_LOG_FATAL or more severe, so anything before an abort still shows. It also forwards everything once av_log_get_level differs from that marker, which means the host has chosen a level. One leftover edge: a host that sets exactly AV_LOG_ERROR looks the same as us. I need cstdarg for va_list.

The public header's doc should say that FFmpeg's log lines stay off stderr unless the host sets a level. A test can redirect fd 2 around a failing compression, for example a truncated source. It should assert that nothing FFmpeg-shaped appears there while the failure still arrives as onFailure.